The C++ sources no longer share one layout. This runner file puts function braces on their own line, splits short guarded statements over two lines and keeps case labels flush with the switch. Other files indent by two spaces where most use four. Reviews fill up with whitespace noise, and every new edit drifts further apart. I want the whole tree in a single consistent style, applied mechanically so it can be reproduced and checked. Nothing the code does may change: the same scripts, transcripts and failure messages as before.

The runner that drives scripts works, but its layout follows a different convention from the rest of the tree. Free functions and member functions such as ParseNumber, KeyPath, Runner::run, expect and SessionScope's constructor open their brace on a new line. Single-statement ifs with no braces, such as "if (!map) Fail(...)", sit on two lines. Case labels in StateName and EscapedBackslashes share the switch's indentation and put the statement on the label's line. Trailing comments and the closing namespace comments have one space before the slashes. Other sources, such as the benchmark, the town generator and the test add-on, indent with two spaces. The mix comes from having no single enforced style.

Hand edits would not fix this for long, so I want the layout to come from one formatter configuration run over every file. For this file that means: attached braces on functions; short guarded statements joined onto one line when they fit; case labels indented one level, with each statement on its own line below the label; two spaces before a trailing comment; an empty catch written as {}; and lines wrapped at the column limit. Other files get four-space indentation. Whatever configuration drives this still needs a look so the run can be repeated, but the rules can be read from the result.

The line limit appears to be 120 columns. That sets a few edge cases to check. The Fail call in expectNot is too long for one line, so its message argument moves under the opening parenthesis. The snapshot note rewraps so that " objects" carries over to the next line. The snapshot argument-count Fail stays on two lines because joining it would pass the limit. KeyPath's prefix check becomes one long line that still fits. Loop bodies without braces stay on their own line: queueAnswers, the transcript sink's argument loop and the nested registry import loops all keep that shape, and the benchmark's digits helper now breaks its while and for bodies out the same way. So only ifs are joined, and loops are not.

I must not change tokens, only whitespace and line breaks. The StepFailure throw inside Fail, the order of verb checks in run, the quoting helpers and every message string must come out byte-identical. In particular the text passed to Fail and to m_user.note is what scripts compare against through expect and expect-box. A wrap that split a string literal, or any reordering, would show up as a different transcript. The formatter only breaks between tokens, but I will still read the wrapped literals with care.

Beyond this file, the same run reformats the other sources so the tree is uniform. Doing it in one sweep limits the churn to one history point instead of a trickle of mixed-style edits. I will keep functional edits out of it so the reformat can be checked on its own.

For verification, the build and the existing script-driven tests should behave exactly as before, with identical transcripts. A format check that runs the formatter in dry-run mode and fails on any difference should guard the style from now on. That check, more than any behavioural test, pins down what this work is about.